When a conversion finishes, fails, or is abandoned with Back, the program quietly drops back to normal process priority and flips the radio to Normal. The priority the user picks should stay in force until they change it, and the radios should act at once, even mid-conversion.

Right now the end of btnNextClick calls PutBackPriority whenever the conversion is neither Converting nor Paused. btnBackClick also calls it on the path without a running loop, right after AbortEngineDocument. PutBackPriority does nothing unless rbCPUPriHigh is checked. Otherwise it sets NORMAL_PRIORITY_CLASS and checks rbCPUPriNormal through CheckWithoutClick. The result is that the user's choice only lasts for one conversion. I could make that reset optional, but the radios already apply their class immediately in their click handlers and fall back to Normal when SetPriorityClass refuses. So the cleaner fix is to treat the choice as a standing setting and drop the helper entirely, together with its declaration and both call sites.

In btnBackClick the braces go away, leaving a plain if/else between setting stopRequested_ and calling AbortEngineDocument. Paused conversions were exempt only in btnNextClick; Back on a paused conversion with no running loop still put the priority back, so that changes for them too. The test should stop checking a reset. Instead it should click High on the first page and Normal on the second from inside the pump hook, then check that the nice value follows each click. Raising priority may need a privilege ordinary users lack, so the checked radio must match what the system actually allowed. The Restore guard still puts the process priority back when the test ends.